The online atlas downloads live only in memory. When the program closes, whatever is downloading or waiting is gone, and the user has to find and select every atlas again. The number of downloads that run at once is fixed when the manager is made. There is no way to cap the bandwidth they use together. When a download fails and is tried again, the list gives no sign of it. I want the queue to come back on the next run, or be dropped if the user declines. I want the download count and a total rate cap to be adjustable while running. Each atlas should show which retry it is on.

Right now the manager copies `settings_.maxRunning` and `settings_.downloadOptions` once, in its constructor. Every download starts with those same options. `queue_` and `running_` exist only in memory. There is no notion of a retry at all. So four things need adding: keeping the queue in a record, changing the running count at run time, a rate cap shared across downloads, and retry news per atlas.

For the record, the shape matches what the user sees. Running atlases come first, in start order, then the queue in its order. Entries still resolving are written with an empty url and path. Restore ignores the stored url anyway and resolves each link again, because the addresses the sharing service hands out do not last. The format is a heading line, then one tab-separated line per atlas. A value holding a tab or line break could not be read back, so that entry is left out rather than misread. On reading, a wrong heading means the file is of another kind and yields nothing. A final line with no newline was cut off, so it is dropped. Lines with too few or too many tabs, or an empty link, are skipped, and a repeated link keeps only its first entry. `KeepQueue` runs after each change to the queue, so `keptQueue_` caches the last bytes stored to skip writes that change nothing. The constructor seeds the cache from the existing file. Writes go through `WriteFileAtomically`, and an empty queue deletes the file instead. A failed store leaves the cache alone, so the next change tries again. Once `closed_` is set, nothing is written, because `CancelAll` stops downloads on purpose and the record should still hold what ran before closing.

For the rate limit, one fixed per-download limit would not hold the total. Instead the cap is divided equally among the running downloads. The share lives in `perDownloadLimit_`, which is shared and read with `load`, and `downloadOptions.receiveLimit` points at it. That way downloads already running see a new share without restarting. `DivideRateLimit` runs when a download starts, when one ends, and when the cap changes. Under a cap the share never falls below 1, because 0 means no limit to libcurl.

For retries, each start now builds its own copy of the options. That lets its `retrying` callback capture the link and task id. The callback posts through the relay, like progress does. `OnRetrying` drops the news unless the task id matches and the atlas is still Downloading, then stores it in `atlas.retry` and raises `events_.retrying`. `retry` is cleared when a download starts and when it ends, so `RetryOf` reports nothing stale.

`SetMaxRunning` clamps the count to at least one. Lowering it does not stop running downloads; they finish. Raising it calls `StartNext` so queued atlases start at once. I still need to check that `DownloadOptions` has a `receiveLimit` of the shared kind and a `retrying` field. I also need to confirm the file helpers exist on `Platform` and add the new members to the header.

Tests should pin down a serialize/parse round trip and a wrong heading. They should cover the cut-off last line, duplicates, empty links, and lines with too few or too many fields. For the cap, they should check cap divided by the running count, the floor of 1, and 0 with no cap. Other tests should cover the order written by `KeepQueue`, a closed manager leaving the file alone, file deletion when the queue empties, and retry reports from an old task id being ignored.